Tests and tools that need the frame a machine would send for a given header and data have to hand-assemble the bytes and work out the checksum themselves. That is error-prone and can drift from how the receiver frames messages. A single library call is wanted that takes a header and data and returns the complete frame bytes, checksum included, in the same layout the receiver accepts.

Today the file can rebuild frame bytes only from an existing TDPMessage record, via MessageFrameBytes and MessageFrameHex. Nothing produces a frame from just a header and a byte vector, so callers end up filling a record and computing the checksum by hand. I'll add a builder that fills a TDPMessage over a local zeroed data block and uses ClassifyHeader to get the message class and data length. It computes the checksum as the header plus, for variable-length messages, the length byte, plus every data byte, all wrapped to eight bits. Then it hands the record to MessageFrameBytes, so the layout comes from the one existing framing routine rather than a second copy.

Edge cases: a fixed-length class takes exactly shape.DataLength bytes, so short input is padded with zeros from the block and extra bytes are dropped. A variable-length message is clamped to kMaxDataLength. The header needs a vector include and a declaration, and I need algorithm here. The test should feed built frames for several header classes to the receiver and expect one valid delivery with matching data. It should also check that re-framing the delivered record gives the same bytes, and it should pin one literal frame so the checksum is exact.